When columns of the board empty or blocks drop, the blocks sometimes slide into cells they should not reach, or stall instead of settling. Blocks should fall to the nearest free cell in their column, and a column that empties should pull its neighbours across unless a fixed block stands in the way.

Today a board step runs moveColumn per column. A block whose slide ends goes through settleArrival, which reports false when the target cell is occupied, so the block waits. Gravity goes through fallInto, which only answers whether one block can drop into one row. Nothing checks a whole column against the height of the stack it would receive, so blocks can overlap fixed blocks or hang waiting. I want the moves decided before anything slides. fallColumn will scan upward with nearestBlockAbove and start each drop with startFall. pullColumn will move a whole source column into its destination, and it refuses when stackBlocked finds a fixed block at or below the top of the source's stack. Once every start is checked up front, settleArrival can just place the block and return void.

The board may be in use only up to lastColumn, but lastColumn is a non-static member, so a static inside(column, row) cannot read it when it guards every neighbour lookup. sameAsPrevious probably skips the recompute when the board has not changed since the last step. I still need to check how BoardHooks is told about each start. Tests should cover a fixed block that sits exactly at the stack top, which must block the pull, and one just above it, which must not. They should also cover gaps of several rows and a pull that ends at the last column.